The welcome sheet's "This Mac:" row puts the device name straight after the prefix. A name written in a right-to-left script, or one carrying its own direction marks, can reorder the surrounding text. The name should display as a self-contained unit that cannot disturb the rest of the line.

Right now WelcomeSheet builds the thisMac label by concatenating texts::thisMacPrefix with env.engineState().deviceName() and passing the result to styledLabel with TextRole::Callout. The device name is user-controlled text. With no isolation, the bidi algorithm lets its characters interact with the prefix, so Arabic or Hebrew names, or names with stray embedding or isolate controls, can scramble how the line reads. The same problem shows up wherever names are spliced into UI strings, so I'm using the shared isolatedName helper here as elsewhere rather than adding marks inline. Per the dashboard's note on it, the helper isolates the name and balances any isolate marks the name already contains, so none of them ends the isolation early.

Only the single label changes. The empty-name branch still skips the row. The existing test that expects "This Mac: Studio" has to change to expect the name wrapped in U+2068 and U+2069.